The yes/no delete confirmation still copies its answer into a global slot in SharedState, ConfirmResult, and the song-info editor still records in SharedState (EditFromLocalList) whether it was opened from the local list. Callers already get the answer as a return value, and the editor already receives the flag as an argument. These leftover globals duplicate state and invite stale reads. The answer and the flag should live only where they are passed, and tests should stop relying on those global copies.

Right now ConfirmDelete returns true for yes. Its header comment says the answer is also kept in SharedState's ConfirmResult, which is reset to no before every question. SongInfoEditor::fill takes fromLocalList as a parameter and, as its first step, writes it into SharedState::instance().EditFromLocalList. Both are shadow copies of values that the caller already has. The confirm tests assert ConfirmResult after a yes, after closing with the close box, and after a scripted answer. One of them even seeds ConfirmResult to true first, to show the provider path overwrites it. The Form2 tests check EditFromLocalList after fill and after the context-menu actions. I'm dropping the global mirrors rather than keeping them in sync, because the return value and the argument already carry the information, and a global that outlives the call can only mislead.

To do that, I stop setting EditFromLocalList in fill and drop the SharedState include from the editor source. I trim the header comment down to "true for yes" and stop writing ConfirmResult inside ConfirmDelete. I still need to grep for any remaining readers of ConfirmResult or EditFromLocalList, and probably remove the members from SharedState itself. The tests keep pinning the return values (yes, Enter, Esc, close box, scripted no) and the editor's visible fields. I remove only the assertions on the globals, including the seeding line in the scripted-answer test.